When a secondary window is launched, the decrypted record it is handed over stdin stays behind in the parent's memory, unwiped, after the child has read it and after the process goes away. The plaintext should not linger in the launching process once the child has it, so the record's bytes need to be cleared.

Right now WindowLauncher::launch takes the record as a const QByteArray&, starts the QProcess and calls process->write(record), then closeWriteChannel. The caller keeps its own copy. The pipe's write buffer probably holds a shared, implicitly-copied reference to the same buffer until the child has drained it. Nobody ever wipes that buffer. Calling wipe on the caller's array right after write would not help. The shared helper only drops a buffer that another QByteArray still shares; it does not overwrite it. Wiping in place would also change what the pipe still has to send.

So I take the record by value and move it into a heap QByteArray held by a shared_ptr whose deleter wipes it, via wipeBytes, before deleting. A bytesWritten connection on the process captures that pointer. Once bytesToWrite() reaches zero, the pipe has let go, this copy is the last one, and wipeBytes can actually overwrite it. Because the connection owns the pointer, the bytes are also wiped when the process and its connections go, even if the child dies before reading. I think the connection has to exist before the write, so I add it before calling write, on the same process. Callers that pass an lvalue now copy it, and they should move their record in instead; I will check those call sites. A test should confirm the child still receives the full record. If possible, it should also confirm that the held copy is empty after all bytes are written.